The test repository always publishes a package's readme as "<id>.txt" and always names it that way in the descriptor. That makes it impossible to write tests where the readme file has some other name, for example a different extension or a name that does not match the package id, which real repositories can contain. Test authors need a way to give a package a custom readme file name. The descriptor, the published files and the list of the package's files must all agree on that name. When no name is given, the behavior should stay as it is now.

Right now the readme name "u.id + .txt" is hard-coded in three places. The first is descriptorText, which writes it under "readmeFilename" for packs and "readme" otherwise. The second is publish, which writes the file into the package folder and records its folder in fileFolders. The third is filesOf, which lists a package's files. Because the four spellings are written separately, adding a configurable name in just one of them would let the descriptor point at a file that was never published, or let filesOf report the wrong name.

I plan to add a readmeName string to RepoUpdate, where empty means "<id>.txt". I also plan a small readmeOf helper in the anonymous namespace, next to isPack, and all three places will call it. That gives one place that decides the name, rather than three inline ternaries that could drift apart. The readme bool still controls whether a readme exists at all. If readme is false, readmeName is ignored and the descriptor field stays empty, which matches today's behavior. Packs and non-packs both use the same name; only the descriptor key differs, as it does now. The header comment on RepoUpdate should mention the new field. I am leaving the change history (".chg") and the xml name fixed, since nothing calls for changing them yet.

A test should publish a package with a custom readmeName and check three things: the descriptor names that file, the file exists in the package folder with the "Readme of <id>" content, and filesOf returns it instead of "<id>.txt". A second test should confirm that an empty readmeName still produces "<id>.txt" everywhere.